Closing a directory handle during a walk does not reliably release the directory listing the walk is holding. The held listing is matched by path text, so a different spelling of the same directory can leave the listing held. A handle opened on a path outside the walk can also drop an entry it never owned. Each held listing should be released exactly when its own directory's handle closes.

Right now ReadListing hands the listing to `held_->Keep` under the path string it was given. CloseHandle calls `held_->Forget(open.path)` for every handle, whatever the path is. OpenDirectory already calls `Locate(dir)` to learn whether the directory is a level of the walk, but it keeps nothing from that answer. So keep and forget only meet when both sides spelled the path the same way. A handle opened through `OpenNamedPlainFile` still forgets by path. I could normalise path strings on both sides, but that is fragile. The walk's window already identifies each level, so I key holds by `window_.KeyOf(window_.DepthOf(level))`.

In OpenDirectory, a located level stores that key and a `located` flag on the Handle. CloseHandle forgets only when `located` is set. Resetting with `Handle{}` clears both fields. The held store's Keep and Forget still need a look, since they must take the key type instead of a string. A test should open a walked directory under a different spelling, close it, and check the hold is released. It should also close a plain-file handle whose path matches a held directory and check the hold survives.